The Index tests carry needless noise. The test for bad pages and zip extraction builds its three-entry archive by hand with a ZipWriter block, boilerplate that other archive tests likely repeat. The test for the pane opening on the right also asserts the main window's index button tooltip, which is not what it is about. I want each test focused on its own behaviour and short to read, with no change in what is exercised.

Today BadPagesGiveEmptyCellsAndZipPagesAreExtractedOnce opens a scoped ZipWriter on books.path() plus "/book.zip". It adds a.png with a red 40×40 image, b.png with 40000 'x' bytes, and c.png with the image again, all with the same flag true, then asserts close() succeeded. I want one shared fixture helper that takes the target path and a list of name/data pairs, writes them the same way, checks that the close succeeded, and returns the path, so the test reads as one declarative call. The entry order has to stay a, b, c, because the test relies on the bad page sitting between two good ones. Because the helper checks close() itself, a write failure should still stop the test, but I need to confirm how it reports that failure given that ASSERT_TRUE only works in a void function. Other archive tests in the suite probably can use the helper too.

OpensOnTheRightWithEachPageInItsCell ends by checking that w->cmdIndex has a non-empty tooltip. That is a property of the main window, not of the pane opening, so I am dropping it here. Whether some other test already covers that tooltip still needs a look. The pane's own cmdunload tooltip check stays.